The GPU card in the CPU dropdown shows a usage chart, a "Gap: not measured" note and a range caption. On Linux these never fill in, because no driver reports renderer and tiler use. The card should show only its name, usage ring and figure rows, with no chart that always stays blank.

Right now GPUCard builds a HistoryChartWidget over the CPU card's range. Under it sits a footer row with gapNote_ and caption_. In refresh() it fills the chart with a HistoryLayer built from content.series, shows or hides the gap note from content.hasGaps, and sets the caption text. The GPU history needs renderer and tiler use, and no Linux driver gives that, so the series stays empty and the chart draws nothing. I could hide the chart when the series is empty, but it never fills on Linux, so I drop the chart, the footer, their members and the caption() accessor. I leave a comment in the class docs and in the constructor saying why.

That also makes the HistoryChart and HistoryChartWidget includes in the source unused, along with gpuChartHeight, footerSpacing and percentLabel, so they come out. The popover test that checked the caption following the CPU's range has to change. It should now check that the card has no HistoryChartWidget child. It should also keep checking that the ring's figure and the name's visibility still update once GPU data arrives.